When the disk fills up while the log file is being written, a write can stop partway through a line. Today that half line stays in the file, and the retried copy of the line is glued onto it. The log should instead end at the last whole line after a failed write, so the retried line starts cleanly on its own line.

The log output currently opens its file with fopen in "ab" mode and writes with fwrite. A short write there leaves a fragment of a line at the end of the file, and the C runtime offers no clean way to cut it off. I am moving the log to the platform File wrapper, which needs two more things. The first is an append open mode, which in OpenFlags becomes write-only, create and append. The second is a Truncate call so the writer can trim the file back to the end of the last complete line.

Truncate wraps ftruncate, loops while the call fails with EINTR, and stores errno in the error output when it fails. Both the header comment and ftruncate itself also allow growing the file with zeros. I should add a test that checks truncating to a smaller size, truncating to a larger size, and that appends still land at the end of the file after a truncate.